The backend has no HTTP endpoints for the local workspace, so the frontend cannot work with it under /api/local-workspace. Expose those routes in the application. The accounts client those routes depend on should also be closed cleanly when the server shuts down.

Right now build_application registers a long, ordered list of route groups on the router. It runs startup steps such as sync_all_system_contract_stamp_taxes, and it has one shutdown step that drains the pooled database connections. Nothing serves /api/local-workspace. The route header is getting a declaration for register_local_workspace_routes, so I need to call it here. I'm placing it right after the company routes and before the recycle bin and project routes, because the ordering comments show that registration order matters for prefixes like /api/projects. Putting the call there keeps it away from those.

The workspace routes probably go through the accounts service client. That client likely holds connections or resources, so I'm adding a shutdown step named close_account_client that calls services::accounts::close_account_client. That needs the accounts client header included. It comes after the pool drain. A test should check two things: requests under /api/local-workspace resolve to the new handlers, and shutdown runs both steps without error, even if the client was never used.